The simulated unit's UDP side does not model its Ethernet link. A reboot or a power-off only drops the pending transfers. After that the unit keeps its target and keeps sending as though its link were still up. "$PU:ethlink,1/0" only toggles the core's flag and does not affect what the simulator sends. So the simulator cannot catch a program that forgets to bring the link back up after a restart. It also cannot model a unit that goes on sending briefly after being switched off.

The wanted behaviour: a switched-off unit sends nothing until its link is set up again and it is told where to send. A unit may also be configured to go on sending for a while after its switch-off.

Today the server class has one way to stop sending, Cancel(). It clears the job queue and bumps `cancelled`, so a transfer carrying an older count is abandoned. The command handler calls it on "$SUreboot;" and "$POWERPUset:0;". Nothing else changes. The target address stays set, and Send(data, length) goes out whenever a job runs. The link state is really just the core's `ethLinkUp`, which the ethlink,2 handler sets from HasTarget(). The real unit behaves differently: a restart brings it back with its link down and no host named. The simulator is too forgiving, so the program's restart sequence goes untested.

I keep Cancel() as a pure drop and factor its body into DropTransfers() for use under the mutex. I add PowerOff(), which drops the transfers, takes the link down and forgets the target. Send also needs a generation and must refuse while the link is down, so a datagram job queued before a drop does not slip out. Run() records the generation when it pops a job. Abandoned() loses its const because it will likely need to run the deferred check. The harder case is a unit that keeps sending for some milliseconds after the off, which SetSendsAfterOff(ms) configures. For that, PowerOff records `offAt` and `offPending`, and the sending thread runs PowerOffIfDue() both while idle and while pausing. When the idle loop has an off pending, it waits on `offAt` rather than indefinitely. A second PowerOff keeps the first deadline. At the deadline, a SetLinkUp(true) or SetTarget issued after the off belongs to the next start. So `linkUpSinceOff` and `targetSinceOff` decide whether the link and the target survive. Setting those flags inside SetLinkUp and SetTarget is simpler than comparing timestamps.

The handler forwards "$PU:ethlink,1;"/"0" to SetLinkUp and still returns false so the core keeps its flag. ethlink,2 only names the host. A data-driven test should cover these cases: a plain off sends nothing. Link up plus a new target sends. Link up without a target sends nothing. A long grace period still sends. A Late file held past a short grace period is dropped, and the link goes down. A link set up during the grace period stays up. LinkUp() is then checked after WaitIdle.